Every plug-in test fixture repeats the same boilerplate: load the named Velmor plug-in fresh in SetUp, assert it loaded, and keep it in a plugin_ member. The copies can drift apart. One shared way to declare "this fixture tests plug-in X" is wanted, so each fixture only states the name.

Today the Delay fixture derives straight from ::testing::Test. Its SetUp calls LoadPlugin("VelmorDelay"), asserts the result, and stores it in its own std::unique_ptr<host::Plugin> plugin_. Tremolo, Modulator, Equalizer, Filter, Distortion and PitchShifter repeat the same pattern with only the name changed. I am putting a base fixture next to LoadPlugin in the shared test header. It takes the plug-in name in its constructor, does the load and ASSERT_TRUE in SetUp, and owns plugin_. Each fixture then needs only a constructor that passes its name. The load stays in SetUp rather than the constructor because ASSERT_TRUE can only abort the test from a void function, and SetUp is one. Keeping the load there also means each test still gets a freshly loaded plug-in.

Delay's EchoesOnly helper and PitchShifter's crossfade helper keep using plugin_, which they now inherit. Their own copies of plugin_ have to go, or they would hide the base member, which SetUp fills, and stay null. The name is held as a const char*. That is fine because every caller passes a string literal. No test bodies change. The existing suites passing unchanged is the check that each fixture still loads its own plug-in.